Line numbers and line counts in the printing code are still plain integers. The first line is 1 and the last line equals the count, while the line store is moving to typed, zero-based line numbers kept apart from counts. Mixing the two conventions invites off-by-one errors in what gets printed. Printing a viewer, a selection or the search-results list should keep covering exactly the same lines as before, expressed in the new types. An unset range from the print request should fall back to the print options' own defaults.

Today `PrintViewer` and `PrintSearchListCommand` seed the request with `first = 1` and `last` set to the line count, or to `lines.size()` cast to `LineNumber`. `PrintThroughPrinter` and the search-list path then copy `values.first` and `values.last` straight into the options. That only works while `LineNumber` and `LineCount` are interchangeable integers and lines are numbered from 1. The line store now indexes from `LineNumber{0}` and rejects `n >= LineAfter(count_)`, and the fetching walker steps with `LineCount` offsets. If the printing code kept handing it 1-based values, it would skip the first line and run one past the end.

So I seed the range as `LineNumber{0}` through `LineAfter(count) - LineCount{1}`. For the search list I wrap `lines.size()` in `LineCount`. I write the last line through `LineAfter` rather than casting the count to a line number, because that cast is exactly the mixing the types are meant to stop. The request's range is read as an optional, so I copy it with `value_or` of the options' own default, the same way `PrintDirectly` does. A range the dialog leaves unset then does not become a bogus zero. The empty case still holds: with no lines, last comes out one below first, so the walker's `from <= last` loop prints nothing, as `first = 1, last = 0` did before.

A test should check that a viewer or list of N lines prints lines 0 through N-1 in full. It should cover an empty list, and a run longer than `kLinesPerFetch` so the chunk joins are exercised. I still need to look at how the dialog shows these numbers to the user, since people expect to see 1-based line numbers there.